Finding the catalogue solids that a kaleidoscope passes through is slow. Before any comparison it settles every catalogue solid into canonical form, and most of them can never match. The stops should stay exactly the same, but the expensive settling should be skipped for solids that cannot match.

Right now kaleidoscopeStops calls settleCanonical and shapeSignature on every solid in the catalogue up front, and only then compares each uniform-weight solid against those signatures with similarShapes. Settling is the slow part. A match also needs the same face kinds and counts, and settling only moves corners, so the face kinds of the unsettled geometry already rule most candidates out. The shared SettledShapes class now covers this. It is built from pointers to the catalogue geometries, checks face kinds first, and settles a solid lazily the first time it is really compared. morphStops is moving to the same class, so I'm using it here too rather than writing a second local filter.

The pointers refer to catalogue[k].geometry inside the span. That span stays alive for the whole function, which is enough for the lifetime the class requires. The loop's early break and the per-index lookup stay as they are, so stop order and which solid matches first are unchanged. A test should check that the stops for a known kaleidoscope are identical to before, including positions, families and names.